When an export writes a PDF or zip archive, the child program (img2pdf or the python archiver) writes straight into a new file next to the output, in the user's folder. While it writes, another user with access to that folder could replace that file with a link, so the child's bytes would go somewhere else. The child programs should write only inside the export's own temporary folder. The finished file should reach the output only when the producer succeeds. A failed export must leave whatever was at the output path as it was.

Today `write_output_replacing` calls `create_temp_file_beside(output_path, ...)`, hands that path to the producer, and unlinks it if the producer fails. On success it calls `commit_temp_file` to rename it over the output. `write_pdf` passes that path to img2pdf as the `-o` argument. `write_archive` passes it to `zip.finish`, which runs the archiver. The classic export's own `write_archive` follows the same pattern with `zip_folder`.

The trouble is that a child program opens its output by name in the user's folder, and I cannot control how it opens that name. I created the file, but another user who can write there may swap it for a link before or while the child writes. The child would then follow the link. Adding more checks beside the output doesn't help, because the weak point is the child's own open. The only fix is to never give a child a path in the user's folders.

So the producer gets a path inside the export's temporary folder, `root`. A new helper, `private_output_file(temp_folder, name)`, makes a folder "output" there and returns the path of a file in it. After the producer succeeds, `put_export_output(finished, output_path)` copies the file to the output, following the output's own links as every write does. I give the finished file a fixed name: comic.pdf, or comic.cbz or comic.zip depending on `include_comic_info`. The folder is the export's own, so unique names aren't needed. I put it in a subfolder rather than directly in `root` because the archiver takes the regular files of `source_dir`, which is `root` here, as entries, and it passes over folders. A zip sitting in `root` would end up trying to archive itself.

On failure I return the producer's error and do nothing else. There is no unlink, because the file lives in the temporary folder, which is probably cleaned up with the rest of the export. The output stays untouched either way. The callers in `export_pages` now pass `root` to `write_pdf` and `write_archive`. The comment on `export_pages` should note the "output" folder as a second thing the archiver passes over.

If the output path is a folder, the error now comes from the copy step. The tests expect that error to name the path, for example "Is a directory" after the output's path. For the PDF the message keeps its "failed to write pdf" prefix. For archives it reads "failed to create export output file". I'll check that `put_export_output` produces exactly those texts for each format. The folder at the output must also stay empty. Outputs that are devices or fifos must still be left as they were, with no leftover temporary folders.

The classic export's `write_archive` gets the same treatment, using its staging folder as the temp folder. Tests should pin these down:
- img2pdf's `-o` argument is the temp folder's output/comic.pdf.
- The archiver's first input is the export folder's output/comic.cbz or output/comic.zip.
- The temp folder's listing now includes "output".
- No child argument names the output's folder, and nothing appears in that folder while a child runs.
- A large, incompressible payload lands at the output whole, so a cut copy would show.